The employee export's test fixture never exercises three awkward cases, so their output is unguarded and could differ between database engines. The cases are a category whose description is empty, a position with no start date, and two positions that start on the same date. Employee 3 should cover them all. The current position and its occupation date must then be the latest dated entry, with the later line winning a tie. An undated position counts as the oldest and is listed among the other positions. An empty category description prints as the code followed by " - ".

Right now the fixture gives employee 3 (ROS, ANA) only a name and a contract that ended in 2020. That employee has no category and no position history. The only position data belongs to employee 1: three HPUESTO rows stored out of date order, each dated 1 March of some year. So the checks on filas[2] cover just the split name: " ANA" as Nombre and an empty SegundoApellido. How the export picks the current position when dates are missing or equal is never asserted. Neither is the way it formats a category whose CATEGORI row has a blank Descripcion.

The risk is in ordering. Positions are probably ordered by FechaInicio. Engines disagree on where NULL sorts, and a tie on the date leaves the order open unless something breaks it. I want the rule fixed in the test, whatever engine runs. An undated row is the oldest. Among rows of the same date, the higher Linea is the later one. Whether the export code already orders that way needs a look when the test runs on every engine. If it does not, the ordering there has to change too.

For the data, I give employee 3 CodigoCategoria 4 and insert CATEGORI 4 with an empty description. I also add three HPUESTO rows for PERSONAL 3. Line 1 is PA with a NULL date. Lines 2 and 3 are PB and PC, both on 1 March 2010. I write them as "code - description" strings and split them with left(2) and mid(5). That keeps the expected text next to the inserted values. The date goes in as the literal NULL or as dia(2010, 3, 1). I also extend the header comment so it describes employee 3's new role.

The expected values follow from that rule. PuestoTrabajo is "PC - Oficial", the later line of the tied date. FechaOcupacionPuesto is "01/03/2010", so the current position's date is reported even in a tie. OtrosPuestos is "PA - Sin fecha\r\nPB - Peon\r\n": oldest first, each entry ending in CR LF, the undated one included. An undated row must not be dropped or left empty-labelled. CategoriaProfesional is "4 - ": code and separator, with nothing after. That checks a blank description is not turned into a bare code or a missing value.

I should make sure the new category and positions do not disturb the existing assertions. Category 4 and PERSONAL 3 touch nothing of employees 1 and 2. The other checks on row 2 (name parts) should still hold, since employee 3's name is unchanged. The test runs for every available engine. It should fail if any engine puts the NULL-dated row last or swaps PB and PC.